Several test files each carry their own copy of the helper that lays out a stored module list and of the helper that reads back which module kinds are visible. The copies have already drifted: one builds each entry from built-in defaults, the others from the model's stored settings. I want one shared definition that every test uses, so the setups cannot quietly diverge and changes happen in one place.

Today this file defines its own `arrange`, which marks the battery present, puts the given `order` first (each enabled, with `isApart` set for kinds listed in `apart`), appends every other kind from `allModuleKinds` disabled, then stores the list and sets the `BarMode`, defaulting to `perModule`. It also defines `visibleKinds`, which maps `visibleModules()` to their kinds. Two Qt test files repeat the same pair almost word for word. The one real difference is the source of each entry: this file starts from `ModuleSettings::defaults(kind)`, the others from `model.preferences.settings(kind)`. I will move both helpers into a shared test-support header in the `testing` namespace. Each file then includes it and brings the names in with using-declarations, so call sites keep the short `arrange(...)` and `visibleKinds(...)` forms and the test bodies stay unchanged.

The shared version has to settle on one source for the entries. On a fresh `DashboardModel` the stored settings are probably the same as the defaults, so either choice should keep this file's tests behaving as before. Still, I need to check that no test here changes a module's settings before calling `arrange` and then counts on those changes being thrown away. The header must pull in `<algorithm>` and `<vector>` for itself and not lean on whatever each test file happens to include. The signature, including the default `apart` and `mode` arguments, must stay the same. No new test is needed. Each of the three suites should build and pass unchanged, which shows the shared helper behaves like the copies it replaces.